When a device's station is set, used channels get default curve colours. The second channel's green (0x64FF64) is pale and probably hard to read against a light plot background. It should get a darker green, 0x3C993C, while the other channels keep their colours.

Today, after SetDeviceStation(7), channel 0 gets 0xFF0000, channel 1 gets 0x64FF64, channel 3 gets 0x8000FF and takes station 7, and channel 2 keeps its own 0xABCDEF. The colours probably come from a fixed default palette in the device code. That palette entry is the place to fix. Overriding the colour when a curve is drawn would leave the stored m_crCurve and the plot out of step. Only the second entry moves, to 0x3C993C, which is the same hue at lower brightness.

The existing test already pins the exact values, so I only update channel 1's expectation and leave the others alone. That checks that red and purple are untouched. It also checks that channel 2's custom colour is still not overwritten. I still need to look for other places that hard-code 0x64FF64, such as saved settings, other tests or legend code, and update them to match.